When a connection string's password is wrapped in braces and contains an escaped closing brace ("}}"), error messages are not fully masked. Parts of the password, or its plain unescaped form, can still show up. Every such occurrence should become "****", while the other keys stay readable.

The scrubbing tests already cover a braced password such as {a;b}. That case is masked both where it appears as Password=... and where the bare value a;b shows up in the text. ODBC also lets a braced value contain a literal "}" written as "}}", and no row covers that. A parser that ends the value at the first "}" would take PWD={a}}b;c} as the value "a". That would leave "}b;c}" in the message, and it would also miss the real secret, a}b;c, when the driver echoes it. I need to check how scrubPasswords finds the end of a braced value. It probably needs to skip doubled braces and to use the unescaped text as the secret it searches for.

The new row should pin down three things. First, the raw token PWD={a}}b;c} becomes PWD=****. Second, the trailing ;UID=sa survives untouched, which shows the parse ended at the right brace. Third, the free-standing a}b;c is masked as well. The scrubber now also runs on SQLite open failures, where the path text may really be a Driver-less connection string, so the same parsing matters there too.